When the Netlify account check or site listing fails, the error passed up keeps only its message text and loses whatever else the original failure recorded, such as its cause. Callers need the full failure passed through unchanged so they can tell kinds of errors apart.

Today `verify_account` and the paging lambda in `list_remote` handle a failed `get_json` by building a fresh `Error` from `user.error()` or `sites.error()`. That copies the message string but probably drops any other fields on the failure. Failures now seem to carry a cause, since elsewhere `fail` is called with `Cause::Unreadable`. Rewrapping therefore probably resets an unreadable-response or HTTP failure to a default cause by the time it reaches the caller. I'd rather forward the stored failure as a whole with `failure()` than rebuild `Error` with extra fields at each site. Rebuilding would have to track every field the failure gains.

The same pattern shows up in many providers and in the decode layer, so they all need the same switch. Leftover `Error{…error()}` sites still need a search. A test should make the HTTP client return a failure with a non-default cause and check that both `verify_account` and `list_remote` (through `collect_pages`) return that same cause and message.